The changeover test keeps its own copy of the code that drives a broadcast task manager of either variant: building a CVideoBroTaskMgr1 or CVideoBroTaskMgr3, submitting a null-terminated task list, and sending the operator's take. The VDCP schedule test carries a near-identical helper of its own. The two copies can drift: a fix to how a variant is submitted or taken may land in one test and not the other. One shared way of driving either variant is wanted, used by both tests, with the changeover tests behaving exactly as they do now.

Today the ProcessUnitChangeover fixture holds two pointers, m_one for a CVideoBroTaskMgr1 and m_three for a CVideoBroTaskMgr3, and picks between them in Submit using GetParam().variant. Submit takes the task vector by value, builds a list of pointers into that copy ending in nullptr, and submits it with 0 for variant 1 or with tasks[0].TaskID for variant 3, expecting 1 either way. A separate Take sends TPU_CMD_PLAY_NOW from TPU_FROM_TAKE through the TPU for a variant 1 host, or calls Take(0) on a variant 3 manager. The destructor resets both pointers before m_devices.Finalization().

The VDCP schedule test already has an AnyMgr struct that does the same thing behind one face: a constructor taking the variant, operator* returning the IVideoBroTaskMgr, a Submit that copies the tasks itself before building the pointer list, the same Take, and a Release. Apart from where the copy is made, the logic matches the fixture's step for step. That duplication is the whole problem, so I'll move AnyMgr out of that test into a shared place both tests include. The test kit header this file already includes is probably the right home, but that still needs a look, and it will then need to bring in the two manager headers and the TPU interface.

With AnyMgr shared, the fixture keeps a single std::unique_ptr<AnyMgr> m_mgr. Submit makes a new AnyMgr for the parameter's variant, expects its Submit to return 1, and returns **m_mgr so existing callers still get an IVideoBroTaskMgr reference. Submit can take the vector by const reference now, because AnyMgr copies the tasks before taking pointers into them, which keeps the pointers as valid for the call as the by-value parameter did. The fixture's own Take goes away; the test bodies call m_mgr->Take() at each place they used Take(). That includes the first take on the backup chain, the take that finds the clip not cued on the server, and the later take after re-cueing. This file then no longer names the manager classes or the TPU header directly, so those includes come out.

I considered keeping the fixture as it is and only deleting the schedule test's copy, but then the schedule test would need the fixture's members, which belong to a different fixture. Keeping a small shared value type is simpler than a shared base fixture. I'll leave AnyMgr's Release as it is for the schedule test's use; here the destructor just resets m_mgr.

There are a few edge cases to keep. The destructor must still drop the manager before m_devices.Finalization(), so the reset of m_mgr stays ahead of it. A second Submit in one test replaces the manager, as the old make_unique calls did. Variant 3 still reads tasks[0].TaskID, so an empty task list is no more valid than before; every caller here passes at least one task. Take is only meaningful after Submit, and if it runs before, m_mgr is null, just as both of the old pointers were.

No new test is needed. The parameterised changeover tests should still pass for both variant 1 and variant 3, with the same expectations: Submit returns 1, each Take returns 1, and the same BEGIN, BEGINPLAY and ENDCUE counts appear. The VDCP schedule test should build and pass unchanged against the shared AnyMgr. If either breaks, the two copies were not as equal as they looked.